The headless driver assembles the whole native side of the bridge by hand. It opens the settings file, creates the disk catalogue, builds the thumbnail maker with its cache root and system thumbnailers, and adapts that maker into a thumbnailer callback before handing everything to the Bridge. The windowed host probably does the same, so the two can drift apart, and the headless run may stop reflecting what the real app does. The headless driver should only provide the pieces that really differ per host and get the rest from a single shared assembly.

Right now main() builds the whole graph itself: a SettingsFile at the default path, a DiskCatalogue, a ThumbMaker that posts tasks onto the GlibMainDispatcher, with defaultThumbCacheRoot() and the standard SystemThumbnailers folders, and a Thumbnailer lambda that fixes density at 2.0. All of that goes into a BridgeHost. Only the dispatcher, the FixedChooser, the LoggingBrowser and the ShippedIcons are actually specific to the headless run. Settings, catalogue and thumbnail wiring are the same policy any host needs, so repeating them here means the headless tests check a hand-copied setup rather than the real one.

I want to move that shared wiring into a NativeSide that takes a small HostParts bundle: the dispatcher, chooser, browser, icons, and a density provider. The density is a function rather than a number because a windowed host probably reads it from the screen at call time, while headless just returns 2.0. I could have kept a BridgeHost-like struct with the thumbnailer prebuilt, but then every host would still construct ThumbMaker itself, which is the duplication I'm trying to remove. NativeSide owns the Bridge and exposes it through bridge(), so main keeps a raw Bridge* for setWebView and the reader thread.

Lifetime needs care. The reader lambda used to capture the unique_ptr by reference. Now it captures the raw pointer by value, which stays valid only while native is alive. Teardown order is unchanged: the loop runs, the reader joins, then native.reset() destroys the Bridge and the thumbnail machinery before the loop is unreffed. Also, NativeSide must not reach for the dispatcher after it is gone. A test should pin down that the headless replies, including thumbnail paths at density 2, come out the same as before.